Triangulating a dense survey at real grid coordinates goes wrong. At Lambert 2008 or UTM values, where northings reach about 5.7e6, points a few centimetres apart can give a face folded over its neighbours. The circumcentre and the in-circle decision must give the same result wherever the points lie, so that a cluster triangulates identically at survey coordinates and near the origin.

Today MAIN_Circumcenter uses the closed formula on raw coordinates. It squares ax, ay, bx and so on, and then subtracts a2 from b2 and b2 from c2. At coordinates of millions those squares are around 1e13, and their rounding is larger than a triangle only centimetres across. The centre then drifts, and MAIN_InCircumcircle, which compares squared distances from that absolute centre, gives wrong answers near the circle. A wrong answer there can flip an edge the wrong way and produce a clockwise, overlapping face. The fix I would rather not reach for is a tolerance. Instead I translate so that corner A sits at the origin. The offsets B−A and C−A are exact for nearby points, and the formula then needs only b2 and c2.

I'll add MAIN_CircumcenterOffset, which returns the centre relative to A. MAIN_Circumcenter becomes that offset plus A. MAIN_InCircumcircle should stay entirely in offset space and also shift p and C by A. Otherwise adding A back would round the centre again. Collinear corners still divide by zero and give a non-finite centre, which the header should say.

Tests should use a right triangle with 1/16 and 1/32 m legs and check for an exact centre at several origins. They should also cover in-circle answers a millimetre either side of the circle, and check that a dense cluster gives identical faces after shifting it to survey origins.